The player tool can only play a song, render it to WAV, or print a tick timeline. There is no quick way to see what an XM file contains (name, tracker, channels, orders, patterns, instruments, samples, frequency table) or how long it actually plays. It also always runs every XM effect, so nobody can hear or measure the song the way the show's own player runs it, which only handles the effects the show's song uses. I want a describe mode and a way to pick the show's effect subset from the command line. The usage text must also explain when a song counts as ended.

Today ParseOptions knows --wav, --timeline, --seconds and --help. It rejects --wav used together with --timeline, and it caps --seconds for WAV output at kMaxWavSeconds. The help text says a run ends "until the song loops back to its restart position". main treats timeline or wav as offline and everything else as real-time playback. Nothing describes the song, and no effect set can be chosen.

I'm adding two options. --info sets options.info. main already routes it offline and calls PrintSongInfo, so no audio device is needed. --info only makes sense alone. It is a description, not a run, so I reject it together with --timeline, a WAV path, or a positive --seconds. I put this check next to the existing wav/timeline conflict and give it its own message. --effects takes a value through the same value() helper the other options use, so a missing value fails the same way. Only "complete" and "show" are accepted and map to EffectSet::kComplete and kShow. Anything else returns an error that quotes the bad value. I could have accepted any prefix or a numeric mask, but two named sets are clearer and match the enum. The default stays kComplete through the Options initializer, so current behaviour does not change. Order on the command line doesn't matter because the conflict check runs after the loop.

The end-of-song rule is changing elsewhere: SongWatch now ends at the first return to a row already played, outside a pattern loop. The help text has to describe that rule rather than "loops back to its restart position". I reword the no-option entry to "until the song ends" and --seconds to "where the song ends". The usage line gains "| --info" and a second line for --effects. I keep "2 usage error" since these are usage errors. The Options comment on `seconds` still says "until the song loops" and probably deserves a touch-up too.

Tests should cover these cases. --effects show and complete set the enum. --effects with a bad value fails and the message contains the value. --effects with no value fails. --info combined with --wav, --timeline or --seconds 5 fails with the --info message in any order. --info alone parses with the default kComplete effect set. The usage output lists both new options.